On the treatment plan form, the Program drop-down in the header is too narrow, so longer program names are cut off and staff cannot tell similar programs apart. The box should be wide enough to show the longest program name in full. The Case Admit, Resolve By, Next Review, Concurring Supervisor date and Status fields next to it should still fit on the same rows, keep their column alignment between the two rows, and stay within the form's width.

Today cmbProgram sits at 2760 and is 2220 wide, so it ends at 4980. The first header row then has three date pairs at 5040, 6600 and 8160, with widths 1500, 1500 and 1650. The second row reuses the last two columns: the concurring-supervisor date at 6600 and lblStatus/cmbStatus at 8160, 1650 wide. That leaves the program box no room to grow unless something else gives way.

I am widening cmbProgram to 2640 and closing up the date columns to make room. The date text boxes are a fixed 1080 wide inside datePair, so the columns don't need 1500. The new columns are 5520, 6960 and 8400, with widths 1380, 1380 and 1455. That keeps a 60 gap between date columns and leaves 120 after the program box.

I am moving the row-two concurring-supervisor date and status to 6960 and 8400 so they still line up under Resolve By and Next Review. The right edge moves from 9810 to 9855, which is still inside SSTab1, since it starts at 120 and is 9765 wide.

I could have moved Program onto its own row or shrunk the font. Either would push SSTab1 down or hurt readability, while the date columns simply have slack. Nothing else in this file has to move. cmdConcurringSupervisor ends at 6390, well before the new 6960 column. The establish and closed/resolved pairs keep their 2520 width.

The width parameter probably governs the label and picker, so the captions still need a look at 1380 to confirm "Resolve By" and similar don't clip. A layout test should check that no two header controls overlap on either row. It should also check that row-two columns share their left edges with row one, that everything ends within the tab's right edge, and that the longest program name fits the combo.